The test helper that launches the command-line program can send its standard error to a file or to a pipe that the test reads. It has no way to make the program believe its standard error is a terminal. Because of that, tests cannot cover behaviour that only happens when stderr is interactive, such as progress output or terminal-only formatting. I want tests to be able to start the program with a real terminal on stderr and still read what it writes there. Existing callers must keep working as they do now.

Right now `StartCli` opens `outPath` on descriptor 1 and, when `inPath` is set, opens it on descriptor 0. When `errPipe` is given, it creates a pipe, dup2s the write end onto descriptor 2, and closes the read end in the child. After spawning, the parent closes `fds[1]` and hands `fds[0]` back through `errPipe`. A pipe is never a tty, so any check in the program for whether stderr is a terminal always comes out false.

I'll add a trailing `errTerminal` parameter that defaults to false, so current callers don't need to change. When it is set together with `errPipe`, I allocate a pseudo-terminal with `posix_openpt(O_RDWR | O_NOCTTY)`, then call `grantpt` and `unlockpt`, and return -1 if any of those fail. In the child, descriptor 2 gets an addopen of `ptsname(fds[0])` with `O_NOCTTY`, which keeps it from becoming the controlling terminal. The master is closed in the child. The parent never opens the slave, so `fds[1]` stays at -1 and the close after spawning has to be guarded. The master goes back through `errPipe`, the same way the pipe's read end does.

The header comment needs to explain the new mode. Reading the master probably behaves differently from reading a pipe. Once the child exits, a read may fail with EIO rather than return EOF, and the line discipline may turn newlines into CRLF. Callers that drain `errPipe` may need a look. A test should check that the program sees a terminal on stderr and that its output arrives through the master.